At start-up the terminal closes the user's Temp and Users folders, and what lies in them, to other users. When one of those folders is a symbolic link to a folder elsewhere, such as another disk or a shared folder, the start-up follows the link and changes the modes of folders and files that may belong to someone else's setup. Links inside the folders are skipped, but the log never says so. Linked folders and files should keep the modes of what they lead to. The log should name each link it left alone and where it points.

Today `CreateUserFolders` runs `keepContentToOwner` on folder 161 (Users, three levels deep) and folder 164 (Temp, top level only) whenever the folder is non-empty and `QFileInfo(folder).isDir()` is true. `isDir` follows symbolic links. So if Temp or Users is itself a link, the walk goes into the target and drops the group and other bits of everything there that this user owns. Inside the walk each entry is checked with `lstat`, so a link found inside is already skipped: its mode is neither a regular file nor a folder. It is skipped silently, though, and the top-level case is not covered at all.

The fix at the top level is to not walk a folder that is a link: add `!QFileInfo(folder).isSymLink()` next to the `isDir` check. Nothing under a linked Temp or Users is changed, including files the user made there, because the target "may be anybody's". Inside the walk I want the per-entry decision and the log line in one place rather than another hand-rolled `lstat`/`chmod` block. The other tests show a reporting hook (`Common::setFileReport`), and `levels::keepFolderToOwner` is expected to log "a symbolic link to <target>" for a linked account folder. So I replace the block with `Common::closeToOthersReported`, which reports whether the entry was ours (kept or tightened) and whether it is a folder. The walk only goes down into folders that come back ours, which keeps the old rule that links, other kinds of files and other users' entries are left alone. The `sys/stat.h` and `unistd.h` includes then go. The stray `qDebug` of the transport path becomes a `qCDebug(lcCore)` line with a label while I am in the file.

Who logs the top-level link still needs a look. The folder itself probably goes through `xml::makeOwnerOnlyFolder` or the same owner-mode helper before the content pass. Each link must be named exactly once, so I must make sure the skipped content pass and the folder pass don't both report it.

The edge cases are a linked Temp or Users, a linked account folder under Users, a linked file in Temp, and a linked folder deeper down below an account (`Users/real/Messages`). Real folders and files beside those links must still be closed. Depth matters too: a link three levels down is inside the Users walk, while Temp is top level only.

The test builds a tree outside the user data folder with open modes, 0755 folders and 0644 files. It runs two cases: Temp and Users as links, then links inside real folders. Each case clears the previous tree by removing a top-level link, or removing the folder recursively, which deletes links but not their targets. It adds the user's own `maindesktop.xml` in Temp and a `real` folder under Users with open modes, then calls `CreateUserFolders`.

The test should pin down several things. Every outside folder stays 0755 and every outside file stays 0644. Each link is still a link afterwards. The own file becomes 0600 and `real` becomes 0700 unless its parent is a linked folder, in which case they keep 0644 and 0755. Each expected link appears in the reports exactly once, as "<link>: a symbolic link to <target>". The number of reports equals the number of expected links, so nothing else is logged. The report hook is restored by a scope guard so other tests are not affected.